When the editor crashes while a project has unsaved changes, those changes are lost, and reopening the project shows only the last saved state. Opening a project should offer to bring back changes a crash kept from being saved. A recovered project should keep its own name and show as modified, since it does not match the saved file.

Today OpenKX clears the list, disables the project actions and calls imageStack->ReadProjectFile on imageStack->path. If the read fails, it drops the stack. There is no undo history to reset and no recovery file to consider. The undo work adds a recovery file that is written while the project is modified, so opening is where that file has to be offered. The plan is to ask OfferRecovery with the project's path. If it returns a recovery file, I point path at it only for the read and then put the project path back, so a later Save writes to the project and not to the recovery copy. Reading the recovery file through the same ReadProjectFile avoids a second parser.

After a successful read, ForgetEdits drops the previous project's undo steps. For a recovered read I call undoStack->resetClean, because no undo step leads back to the saved file. I also store the recovery path in recoveryWritten_ so a later save can remove it, then update the title. When the read fails, the path still has to be restored, and I think it should be. Open and New also need a check before the current project is set aside. Tests should pin three things. Declining recovery reads the saved file and leaves the project clean. Accepting it leaves path unchanged and the title marked modified. A failed read of the recovery file still leaves no project.